In the list grid tests, the closing of the anonymous namespace sits before the last test, FixedLayoutWithTwoLinesAnEntry. So that test is defined outside the namespace while the others are inside it. Every test in the file should share the same internal scope, for consistency and to avoid symbol clashes.

At present the file's "}  // namespace" line comes right after BothBarsFollowTheListedRowsAndTheSize. FixedLayoutWithTwoLinesAnEntry follows it, so that test sits outside the anonymous namespace. It probably still compiles and runs, because the ListGridTest fixture is declared earlier and TEST_F only needs it to be visible. But the class this test generates gets external linkage, unlike its siblings. That could clash with a same-named test in another translation unit, and it suggests the test was appended after the namespace close by mistake.

The fix is to move the closing brace and its comment to the very end of the file, after the last test, so everything shares internal linkage. I prefer this over wrapping the single test in a second anonymous namespace block, which would work but split the file for no reason. The test bodies stay the same. Nothing else should need to change, though other tests that may be appended later belong before the brace. A clean build and an unchanged test run are enough to confirm it.